Tests have no way to reach x42's LV2 plugins from Debian. The setup script unpacks them into a folder of their own, apart from the other Debian test plugins, and tests need to locate that folder so they can exercise real x42 plugins.

The test support file already gives each external test asset its own accessor. Each one wraps a path that the build passes in as a compile-time definition, such as getDebianTestLv2Folder returning juce::File of TEMBREL_DEBIAN_TEST_LV2. The x42 plugins are unpacked separately from the other Debian LV2 plugins, so that folder does not cover them. I add getX42TestLv2Folder, which returns juce::File of TEMBREL_X42_TEST_LV2, and declare it in the header with a comment saying script/setup unpacks it apart from the others. I keep the same pattern instead of deriving the path from the Debian folder, because the layout is decided by the setup script and the build, not by the test code.

The build still has to define TEMBREL_X42_TEST_LV2. I need to check the build configuration and the setup script so that they agree on the location. If the macro is missing, this file will not compile. A test that uses the folder should probably skip or report clearly when the folder is absent, rather than fail in a confusing way.